The strict integer conversions accept negative hexadecimal text whose magnitude is past the least value of the target type. Text such as "-$80000001" or "-$FFFFFFFF" for a 32-bit integer, or "-$8000000000000001" for a 64-bit one, should be rejected, just as out-of-range negative decimal text already is. Unsigned hex text that fills the full width, such as "$FFFFFFFFFFFFFFFF" giving -1, must keep working. The try-style functions should return false for these inputs, and the throwing functions should raise EConvertError, so callers cannot silently get a wrapped or wrong number.

The existing checks cover decimal bounds well: "-2147483649" and "99999999999" fail, and for 64-bit "-9223372036854775808" gives the minimum while "9223372036854775808" fails. For hex, "$100000000" fails and "x7FFFFFFFFFFFFFFF" gives the maximum. Nothing yet covers a minus sign in front of a hex magnitude that is too large. My guess is that the hex path reads the digits into an unsigned value, limited only by the full width, and then negates it. That would let "-$80000001" or "-$FFFFFFFF" through, with the result wrapping.

The code itself suggests a simple fix: treat hex like decimal and cap every hex magnitude at the signed maximum. I won't do that. Unsigned hex text that fills the whole width is meant to map to its two's-complement value, and "$FFFFFFFFFFFFFFFF" giving -1 has to stay valid. So the limit should depend on the sign. With no sign, hex may use the full unsigned range. With a minus sign, the magnitude may be at most the absolute value of the minimum, which is one more than the maximum. This matches the rule decimal text already follows for negative values.

Edge cases to check are the exact boundary, the zero case, and all three spellings of the prefix. "-$80000000" and "-$8000000000000000" must still give the minimum. "-$7FFFFFFF" gives -2147483647. "-$0" gives 0. The "0x" spelling must follow the same rule, so "-0x80000001" fails. Width matters too: "-$80000001" is too large for 32 bits, but for 64 bits it is fine and gives -2147483649. Both widths probably share one parsing routine, so the limit must come from the target width and not be fixed at 32 bits.

For tests, I'll add the rejected negative-hex cases and the near-boundary accepted cases to the 32-bit table. I'll also turn the separate 64-bit checks into a table of the same shape, which makes it easy to list the full-width unsigned case next to the negative overflows "-$8000000000000001" and "-$FFFFFFFFFFFFFFFF". Finally, I'll check that StrToInt and StrToInt64 throw EConvertError for the overflowing negative hex inputs, so the throwing wrappers follow the try-style functions.